When an action fails more than once, its first failure, such as a port that would not open, is often overwritten by a later, vaguer one. Also, Update and Restore become usable the moment the port opens, before the bootloader has answered. Each action should keep its first failure as its outcome, and those two buttons should wait for a real connection.

Today every failure path but the wizard's power-on failure in `Set_BootloaderClick` writes `outcome_.result` and `outcome_.reason` by hand and then shows its own message. Only the no-Version branch of `RunHandshake` and the wizard's power-on failure in `Set_BootloaderClick`, which sets the result only while it is None, protect an earlier `PortFailed`. The exception path, `StartHandshakeOver`, `Comm1RequestHangup` and `OpenPortForWizard` overwrite it. I'll route them all through one private failure reporter on `UpdaterForm`. It sets the outcome only when the result is still None or Success, and it takes a notice setting (none, message, or beep and message), so `Button_OpenClick` keeps its beep. A matching success reporter replaces the inline success writes.

`BtnRestore` and `BtnFileOpen` currently sit in `kEnabledWhileConnected`, so `SetConnectState(true)` enables them. I'll split them out as device actions that are enabled only after a Version reply, or at once when TestData_CB is checked. Disconnect now also re-enables `Button_Open` unless `state_.updating`. Tests should pin down three things: a failed port open followed by a failed handshake still ends as `PortFailed` and keeps its reason; both buttons stay disabled until the Version reply arrives; and hangup still shows its message.